REML runs sometimes stop as converged because the mean absolute change of the estimates is small, even though a variance near zero is still moving toward its optimum at AI-REML's slow linear rate. The stop test should wait for parameters that are still converging to an interior point. It should not wait for parameters running off to a boundary, where the likelihood is flat.

Right now reml_stop_test returns converged as soon as delta_convergence falls below delta_convergence_limit, provided the AI gain is small. It does not look at the relative size of the AI step. A variance close to 0 can take tiny absolute steps while it is still a good fraction of itself away from its optimum, so the absolute measure ends the run too early. I want the delta-based stop to also require that the relative AI step is below progress_step_limit. This cannot use the plain ai_step_relative, though. A parameter heading to a boundary, such as a variance to 0 or a log-variance to minus infinity, keeps a large relative step forever and would block convergence.

So I am adding a constant, boundary_run_step, set to 0.1. A relative step at or above it means the parameter is running to a boundary. Those parameters are left out of the maximum, and the absolute measures decide for them. relative_step_size gets a `below` cutoff that defaults to infinity, so existing callers keep their behaviour. The new converging_step is 0 at a face where directions are held, and 0 when there are no parameters. The test order has to change too: the convergence-measure branch comes first, and the delta branch now needs converging_step_small. Tests should cover three cases. A small-variance run must keep going until its relative step drops below 1e-3. A run where a variance goes to 0 must still converge. A face point must stop as before.